The switching page has too many small refresh entry points: a full routing refresh, per-row, caption-only and colour-only calls, and a way to colour outputs for an input. Callers must pick the right mix, and captions and colours can drift apart. The page should offer a few refreshes that each say what they are for.

Today the tests, and probably the link code, call RefreshRouting for a full redraw, and the display tests also reach into RefreshOutputRow, RefreshOutputCaptions, RefreshOutputColours and ColourOutputsForInput. Splitting captions from colours lets a caller show a new input number in a colour that still belongs to the old route. I am replacing these with three calls. One refreshes everything from state. One shows committed routes by colour alone, so the captions keep their numbers until the next refresh. One shows a loaded configuration. Input colouring goes back behind a click on the input button instead of being a public call.

In the routing tests, every RefreshRouting call becomes the full refresh, and the behaviour around it must not change. With RefreshingFlag set, or with BusyFlag at 1, the refresh has to tick or clear mute boxes without sending anything, so Sent() stays empty. A muted value of 2 must still tick the box just as 1 does. In the clear-all test, box 4 must be ticked after a flagged refresh, before the input click. Any other caller of the old names still needs a look.